After a program change made on the host's message thread, a VST3 host such as Ardour can end up with wrong parameter values. The plug-in later sends the host a late "every value changed" notice. Hearing it, the host reads the controller again and overwrites any values it set in the meantime. The host's copies should be right when the program change returns, and nothing later should undo its own edits.

Today tellHostEveryValueChanged calls refreshControllers and then always sets valuesChanged and triggers an async update. handleAsyncUpdate then calls restartComponent with kParamValuesChanged on the held handler. On the host's message thread, refreshValues currently tells the host nothing. So the host's copies stay stale until that restart arrives. When it does arrive, the host rereads the controller, which may not yet hold values the host has written since. Those edits are lost. I can't restart from inside the host's call, because Ardour's restartComponent takes a lock it already holds there.

So refreshValues should tell the host each value that moved through performEdit, the way the wrapper reports the controller's own edits. Values that already match are skipped. refreshControllers has to report whether it did this refresh. When it did, I return early and queue no restart. Off the message thread, the deferred restart stays.

The tests should check three things with LockingHost:
- On the message thread, the host's copies are correct when the change returns, with no restart from within and none queued afterwards.
- A value the host writes after the change survives.
- From another thread, the restart still comes.

The header comments describing this contract need updating too.